Several nested types of ChatController have names that begin with an underscore followed by an uppercase letter: the exception for a changed connection, the task-count scope guard, the saved-connection record and the send-start result. C++ reserves every such name for the compiler and standard library, so the code depends on behaviour the language does not promise. Some compilers and lint setups also warn about it. The connection-changed exception is public and is caught in other files, including helper code. All of these types should get ordinary, non-reserved names. What they do, including the exception's message, must stay exactly the same.

Right now almost every coroutine in ChatController opens with a `_TaskScope scope(_taskCount);` guard and then takes a `LifeGuard` from `_life`. When a step finds that its client, generation, guard or open group has moved on, it throws `_ConnectionChanged`. Background runners such as `_runScheduledSync` and `_flush` catch that exception next to `TransportChangedException` and drop it. Outside this file, `isQuietFailure` and `visibleRotation` catch it as `ChatController::_ConnectionChanged`, and a helper, `noTicket`, throws it the same way. The header also declares `_SavedConnection`, which is the return type of `_restoreConnection`, and `_SendStart`, which is the result of `_startSend`.

The problem is the spelling, not the behaviour. In C++ any identifier that starts with an underscore and then an uppercase letter is reserved in every scope, nested class scope included. The member functions and fields such as `_syncGroup` and `_taskCount` use an underscore followed by a lowercase letter. At class scope that form is allowed, so those names can stay as they are. Only the four type names break the rule. Renaming them also removes the wrong hint that they are private details: `ConnectionChanged` sits in the public section and is part of what other code catches.

I could move the types out of the class into a namespace, or add a separate trailing-underscore convention for types. Either one would touch every qualified use and change how the types are found, for no gain. Dropping the leading underscore keeps each type where it is, with the same access and the same qualification (`ChatController::ConnectionChanged`). The change stays a plain rename and changes nothing about how the types behave. The exception keeps its base class `Error` and its message "connection changed". The struct members stay as they are, and the `_restoreConnection` declaration needs its return type renamed and its parameter alignment redone.

The risk is in the catch clauses. A missed `catch (const _ConnectionChanged&)` would be a compile error, not a silent change, so the build itself checks for leftovers. That holds as long as nothing defines the old name a second time. I also need to check that the new names do not clash with anything ChatController can already see. `TaskScope`, `SendStart` and `SavedConnection` are generic enough that another header might declare them in an enclosing namespace. A nested name would hide such a type inside the class, not conflict with it, but that is worth a look. I also have to find where `_TaskScope` itself is defined. It is probably elsewhere in the header or a private helper header, and its definition must change along with its uses.

The rename has to reach every translation unit that names these types: the sync, flush and display code in this file, the RTC and P2P receive paths, the policy and ticket code, the group-key and rekey code, the isQuietFailure helpers, and the tests. Comments that mention the old names should change too, so that searching for them finds nothing.

For tests, the existing suite should pass unchanged. Some tests should pin the behaviour down. One should check that `isQuietFailure` still returns true for a `ChatController::ConnectionChanged` wrapped in an `exception_ptr`. One should check that a ticket fetch that throws this exception during a sync or flush is still swallowed and reports no failure. One should check that the exception's `what()` text is still "connection changed". A compile with reserved-identifier warnings turned on, where the toolchain supports them, would confirm that none of these names remain.